The keychain test no longer fits the code it exercises. The credential store, encryption helpers, settings writer, upload object and job flow now report success or failure through result values, and some take their collaborators explicitly, so the test's old status fields, out-parameters and default constructors no longer match. The test has to follow these interfaces again while checking exactly what it checked before in each keyring scene (unlocked, locked, absent): where a saved password goes, that the file never holds it in clear, and what the automatic login fills in.

Today the test reads `CredentialStore::Read` as a `ReadResult` with `status` and `password` fields and compares `status` against `Ok` or `NotFound`. It treats `Encripta` and `Desencripta` as plain `QString` returns, calls `SettingsFile::Write` with an error out-parameter and compares against `WriteError::None`, and builds `KS_Upload` with no arguments. It builds `JobFlow` from four references. In `initTestCase` it reads the `KESTROVA_KEYRING` environment variable itself and checks the three scene names by hand. All of these calls now disagree with the reworked interfaces. The stored-password code already takes a `CredentialStore::ReadAnswer` that is false on failure and carries an `error().text`, and whose value is an optional password. `KS_Config::Save` returns a `Done` with a reason. `ServerAddressFromSettings` is tested for truth directly.

The read checks map onto the new answer like this. "Ok with this password" becomes an answer that is true, holds a value, and whose double dereference equals the expected text. "NotFound" becomes a true answer with an empty optional. It must not be folded into "not Ok", because in the unlocked scene an emptied password has to mean the store answered "nothing here", not that the store failed. For the locked and absent scenes the old check was "status is not Ok", so the equivalent is that the answer failed or holds nothing. Several places only want the stored text, so I'll add a small `StoredText` helper in the anonymous namespace that returns the password or an empty string. A failed read then shows up as a mismatch in `QCOMPARE` instead of a crash from dereferencing.

`CredentialStore::Remove` in `init` is cleanup whose result I don't care about. It probably carries a must-use-result marker now, so I'll cast it to void rather than assert on it, since removing a missing entry or talking to an absent store should not fail setup. `Encripta` and `Desencripta` return results, and `value_or(QString())` keeps the comparisons readable. A failed decrypt then yields an empty string that fails the comparison loudly. `SettingsFile::Write` now works directly inside `QVERIFY`, so the error string goes away.

For the scene I'll use `KeyringScene()` rather than parsing the variable here. It keeps the accepted names in one place, and the test only needs to know that a scene was given. An empty result keeps the "run through run-with-keyring.sh" message.

`KS_Upload` is now built from `*Utiles::Init`, `*Utiles::Config` and `*Utiles::Common`, passed in the factory lambda. `LoginScripts` needs a `JobContext` holding Init, Config, Common, a `JobLog` over Init, the upload, and a default last member. The log must outlive the flow, so it is a local declared before the context. The site-settings test is changing the same way, so the two should look alike.

Nothing the test asserts about behaviour changes. In the unlocked scene the password lands in the store and not in the file. In the other scenes it lands encrypted in the file with a `PasswordWhy`. An old file password is used first and moved on save. An empty password forgets the stored one. Each server and user pair keeps its own entry. The one check I'm restating is that the read in the unlocked branch truly succeeded with a value before comparing text. I should still look at whether `Load` now defaults to reading the password synchronously, since `LoginScripts` relies on `AfterLoad` having filled `PasswordFromStore`.